Our sources include each other's headers by bare file name, such as "UStringList.h". This relies on every directory being on the include path and hides where each header actually lives. Includes should name each header's location under the source tree, so dependencies between areas like foundation, database, engine and wizard are visible and name clashes cannot happen.

Right now this controller's source includes its own header and seven others by bare name. That works only because the build adds every source directory to the include path, so the compiler finds UGridCells.h or UStringList.h wherever they sit. The same pattern runs through the project, including the options classes, the column views and controllers, and the tests. I want every quoted include to spell out its path from the source root: foundation/, database/, engine/model/, wizard/framework/, wizard/parts/, wizard/forms/framework/, wizard/forms/pages/, wizard/forms/parts/, tests/. I'll keep each block sorted by full path, which moves the foundation entries ahead of the wizard ones.

This has to happen across all files together. After that the build can drop the per-directory include paths and keep only the root. Then any include I miss fails to compile, which makes a clean build the real check. The Qt includes in angle brackets stay as they are. Nothing changes in behaviour, so the existing tests should pass untouched once their own includes, like tests/wizard/TSetsFixture.h, are rewritten too.